The `--help` description of escala-improve wraps badly. The sentence "The result is never worse than the start…" breaks after "worse", leaving a short ragged line in the middle of the paragraph. The help text should wrap evenly, like the rest of the description, so it reads cleanly.

The app description passed to the CLI parser in `parse_command_line` is a chain of string literals, each but the last ending in an explicit newline. Most lines fill roughly the same width. The line "rest. The result is never worse" stops early, though, so the rest of that sentence spills onto a line that runs "than the start, every task stays in exactly one schedule, and the run ends within a". The printed help shows a visibly short line in the middle of the paragraph. I'll rejoin the sentence and rewrap it to match the neighbouring lines. The text stays word for word the same: never worse than the start, every task in exactly one schedule, the run ends within a second of `--time-limit`.

This touches only the help string. The version flag and the option parsing stay as they are. The `cut_of` helper is being moved out of two files into a shared declaration in the same round, but that is unrelated to this text. If any test compares the help output verbatim, its expected line breaks need updating.